The recording page exposes the data-acquisition group box and the recording-interval caption label as public members, even though nothing outside the page's construction uses them. I want these two widgets kept local to the page's build code, so the page's public surface lists only the controls other code actually reads or drives.

Right now `RecordingPage::buildControls()` assigns the group box named "GroupBoxDataAcquistion" to a `recordingGroup` member and the "Label_DataAcqSpeed" caption to `recordIntervalLabel`. Both are declared as public pointers in the class header, under a comment saying they are named as the forms name them. Within this function they only serve as parents and layout items. The other fields, like `recordIntervalList`, `recordModeGroup` and the radios, are probably what the rest of the page and its owner use.

I'll turn both into `auto*` locals and drop the two header declarations. I'll also reword the comment to say that each object name is the key the language, preferences and tool-tip tables look up. The widgets stay parented and keep their object names, so anything that finds them by name should still work. I still need to grep for any remaining `->recordingGroup` or `recordIntervalLabel` uses outside this function before deleting the members. I'm doing the same cleanup on the measurement, settings, communication and calibration pages and the large readout window. A build is the main check, plus confirming that lookups by object name still find these widgets.